The automated answerer for creation dialogs can stall a run. When the model refuses a creation, it raises a message box over the Create or Required dialog, and nothing ever answers that box. A Create dialog that stays open after its OK is also never dismissed. Both cases should be closed, so the run goes on and shows the target without the component.

AnswerCreation runs on a timer. It first deals with one kind of box and posts IDOK to it. Then it takes GetActiveWindow, looks it up with CWnd::FromHandlePermanent, and dispatches on the dialog class, for example picking the first offered type in a CCreateDlg. A plain Win32 message box has no permanent CWnd, so active comes back null and the refusal box raised over a creation dialog is never answered. A Create dialog that rejects its OK, probably because of that refusal, gets OK'd again on every tick and never closes.

For a null active, I plan to check the owner via GW_OWNER. If the owner is a CCreateDlg or CRequiredDlg, I post IDOK to the box. Then I return in either case, since the rest of the code needs a CWnd. To notice a Create dialog that survived its confirmation, I keep a static HWND holding the last CCreateDlg I answered. If I see that same handle again, I post IDCANCEL. Any other active window that has a permanent CWnd resets it. One edge case is a reused HWND value, which is unlikely between ticks. A test should have the model refuse a creation and check that the box is dismissed, the dialog is cancelled, and the target shows without the component.